The trailing comments on the `Image` struct's offset and count fields are not aligned the way the project's formatter wants, and the same kind of drift shows up across the parser, the version-info code and the tests. The codebase should match its formatter so that reviews show only real changes.

In the `Image` struct, the trailing comments on `checksumOffset`, `securityEntryOffset` and `directoryCount` sit one column further right than the formatter would put them. Across the related files, other spots have drifted the same way. Some wrapped signatures and conditions would fit on one wider line. Some overlong lines are not broken. Comment columns in `Block` and the test `Case` struct are misaligned. `STACK_OF(X509)*` inside a template argument is spaced differently. This is probably hand edits that were never re-run through the formatter. Whatever the cause, the next person who formats a file will get unrelated noise in the review.

The fix is to run the formatter over the affected files rather than patch spacing by hand, so the output matches whatever the configured style is. This is whitespace only. No identifiers, values or conditions change. That includes the `RvaToOffset` check and the `osslsigncode` command string, which keep the same text and only change how they wrap. The existing tests should pass unchanged. A formatting check in CI would be the thing to keep this from drifting again.